Headless batch runs always stop as soon as the census diversity falls to 0, just as the desktop does. Studies that need every run to cover the full number of steps, such as sweeps with fixed-length time series, cannot get that. Users want a way to keep running to the horizon despite zero diversity. They also want each run to report why it ended: all steps done, diversity zero, or termination.

Right now RunBatch breaks out of its round loop when RoundEnd reports either DiversityZero or TerminationReached. When a status list is given, FinishRound also writes the stop entry whenever the Shannon index is 0. That zero-diversity stop is hard-wired. Carrying a sweep run to its horizon therefore means two things. The break has to ignore DiversityZero, while the termination criterion still ends the run. And the list must not record a stop entry for a stop that never happens. So I am giving FinishRound a zeroDiversityStops flag with a default of true, and giving RunBatch a toHorizon flag with a default of false. RunBatch passes the negation of its flag down to FinishRound. With the defaults, current callers keep the desktop behaviour unchanged. I am appending both flags as trailing defaults because that leaves existing call sites compiling as they are.

Callers also need to know why a batch ended, so I am adding BatchEndReason. It returns "steps" when StepsDone reached the requested steps. Otherwise it returns "diversity_zero", but only when the diversity is 0 and zero diversity actually stops the run. In every other case it returns "termination", which matches the desktop's habit of checking diversity first. One edge case is a last round that both finishes the steps and hits zero diversity. That must report "steps". The sweep and run commands then need to thread their horizon option through to these calls. Tests should pin several things down. A zero-diversity model with toHorizon set should run all its steps and write no stop entry. The default should still stop early. The reason strings should come out right for each path, including termination under toHorizon.